The C++ sources follow two brace and wrapping habits at once. Function bodies open their brace on a new line, constructor initialisers are stacked one per line, short case labels hold their return on the same line, and long conditions break before the operator in some places and after it in others. Because of this, every touched file gets noise in review and nobody can tell what the house style is. Bring the remote-session code, the connection helpers, the agent package helpers and the lab test support to one consistent layout, with no change in behaviour.

The session file mixes styles today. Every function definition puts its opening brace on its own line: `initialiseOnce`, `fileErrorFromSftp`, `openSftp`, the `Session` constructor and destructor, `connect`, `upload`, `readFile`, `exists`, `start`, and the `Command` members. `Session::Session` and `Command::Command` spread their member initialisers over several lines, and `Command`'s body is empty anyway. Inside `fileErrorFromSftp` and the known-hosts switch in `connect`, some case labels carry their `return` or `break` on the same line. Long boolean conditions are wrapped inconsistently. In `Command::poll` the break comes before `||`. In `Session::start` the lines are not wrapped at all and run well past the width of the rest of the file.

Nothing here is a functional problem. The cost is noise. Each time someone edits one of these files, an editor or formatter set up the other way rewrites neighbouring lines, and the real change gets buried. The connection-table helpers, the agent selection and quoting helpers, and the lab test fixture show the same pattern, so this has to be done across the tree and not in one file.

I want one mechanical style. Braces attach to the function signature. A constructor initialiser list that fits goes on the signature line, and an empty body collapses to `{}`. Every case label gets its statement on the next line. Long expressions break after the binary operator, and continuation lines align under the opening parenthesis or indent from the statement. Lines wrap at one shared column. That is why `Session::connect` moves `knownHostsFile` to the second line of its parameter list. It is also why the two conditions in `start` split after `||` and after `&&`. I could hand-fix only the lines that look worst. But then the next automatic run would disagree again, so the right approach is to run the formatter over every file. The formatter settings that drive this probably also need a look, so that they encode these choices and the result can be reproduced.

The main thing to watch is that reflowing must not change meaning. In `Command::poll`, the `gone` expression mixes `||` with `&` on `ssh_get_status`. Moving the line break does not touch precedence, but I should confirm that no parentheses are added or dropped. The same care applies to the long `::unshare`/`::mount` chain in the lab fixture and to the `?:` in `packagePath`. String literals must keep their text when a call is split, as with `absoluteFilePath` in `labScript` and the `nsenter` argument list in `runScript`. Comments such as the one-per-process note above `initialiseOnce` and the first-meeting note in `connect` must stay where they are.

Since the change is whitespace-only, nothing outside these files should need editing. I do need to cover every file in the tree, including headers, in the same pass. If I leave some out, the codebase just ends up with a different mixture.

For verification, the existing unit tests and the lab-based integration tests should pass unchanged. That mostly shows I made no accidental edit, not that the style is right. The more useful check is that running the formatter again over the tree produces no further changes. If the build can run a format check, that check is what keeps these files from sliding back into two styles.